When a sprite's inner tag list ends in a tag whose declared length runs past the end of the sprite's data, the movie should not lose that sprite's frames or its own timeline. The sprite should keep every frame it fully finished, the root timeline should go on parsing normally, and the user should get exactly one warning that says after which frame the sprite was cut short.

A truncated tag inside a DefineSprite body is probably handled today like a truncated tag at the top level. That either stops parsing with an error or throws away the whole sprite, and it may stop the root timeline too. That is too harsh. The DefineSprite tag's own outer length still bounds the sprite, so the outer parser knows where the next root tag starts no matter what went wrong inside. I want the sprite parser to stop at the bad tag and keep the frames already closed by ShowFrame. It should record a warning naming the last whole frame, in the form "sprite is cut short after frame N", and return normally so the outer loop goes on.

Any tags after the last ShowFrame stay out of the frame list, the same as the existing rule that trailing tags form no frame. The outer parser must not add a second warning for the same problem, so I expect exactly one. The test builds a sprite with two ShowFrames followed by a DoAction that claims 255 bytes. It checks that the sprite has 2 frames, the root has 1 frame, and there is a single warning with the frame-2 message.